When a settings change (for example toggling Tooltips in the main menu) cannot be written to disk, the user gets no warning today. The editor should say once, in a message, that settings could not be saved and why. The change should still hold for the rest of the session.

Today the editor's timerCallback refreshes the top bar every eighth tick and decodes the other scale's images at a set tick. Nothing in it reports a settings write that failed. Other code is moving off calling the properties file directly: tests now use kest::settings::write and readBool, and showQuickStartAtOpen uses settings::update. So probably a failed save can now be recorded centrally rather than dropped. I plan to add a small step on each timer tick. If the window is showing, it takes any pending failure reason from kest::settings and calls showMessage with "Settings could not be saved: <why>. Your changes stay in effect until the host is closed." Taking the failure consumes it, so a run of failures is told once, by the first editor on screen to check. A hidden editor returns early and leaves the failure for another window.

Polling on the timer avoids having every writer know about UI. The writers include menu rows, quick start and the preset browser. The settings layer still needs a look: it must keep the value in memory when the save fails and must fill in a readable reason. A test should move the settings folder away and put a file in its place, then toggle Tooltips. It should check the exact alert text, that the alert has a single OK button, and that the alert matches the window scale. It should also check that tooltips stay off in this run.